The spawn helpers still carry the old `lib_` prefix on two functions that are purely internal building blocks: the command-line parser and the millisecond wait. Other code across the project is moving to plain, descriptive names. These two should follow, so callers and tests read consistently. Behaviour must not change.

`lib_parse_command` splits a command line into its program part, its arguments and a batch flag. `lib_detach_wait_ms` just forwards to `ChildProcess::wait_ms`. Neither is part of the older `lib_detach_*` family that keeps its `lib_` names. The surrounding code is already dropping legacy prefixes, for example `rf_hdrs_get` becoming `header` and `tcp_code_text` becoming `socket_code_text`. I'll rename these two to `parse_command` and `detach_wait_ms` and leave `lib_detach_wait`, `lib_detach_kill`, `lib_detach_free` and `lib_detach_handle` alone, because those still mirror the public detach API.

This is a pure rename, so every caller has to follow. That means the declaration in the header, the definitions, `ChildProcess::start`, `lib_detach_wait`, and `spawn_allowed` and `run_spawn` in the spawn runner. The tests also need updating: the parsing table test and the wait test, which expects exit code 9 twice and a single "terminated normally 9" log line. Those existing assertions are enough to show nothing changed. I'll also grep for any other callers before building, because a leftover old name would fail at compile time, its declaration being renamed too.